When the label font is set well above what a card has room for, such as 40 pt weekday names and a 40 pt month title, the text runs past the card's edge on the year sheet. It spills into the gutter and onto neighbouring cards and cut marks, so the printed sheet cannot be cut cleanly. Whatever the font size, each card's content should stay inside its own card. The white gutter between cards must remain white, so that a large font can only crop a label, never spoil the sheet.

The year-sheet test currently varies only box width, box height and whether labels and holidays are on. Every row runs at the default font size, which I take to be 10 pt because that is the value I am about to give all the existing rows. For each card it checks the cut marks at the corners, 2 mm out is dark and 0.35 mm out is light, and that the card matches the month rendered alone. Nothing checks the gutter along a card's edges. Weekday names or a title too big for their places can run over the edge and no row would catch it.

The likely cause is that month drawing lays out labels at the requested point size and does not clip to the card. On a standalone month page that is only cropped by the page itself. On the year sheet, cards are about 5.5 mm apart, so spilled text lands in the gutter or on the next card. The behaviour I want is clipping each card's drawing to its own rectangle. It matches the page-edge cropping a single month already gets, so the sheet's card and the month file should still look alike. Shrinking the font automatically would change what the user asked for and break that per-card comparison with the standalone month, so I prefer cutting.

For the test I add a fontPt column and set request.look.fontSizePt from it. Every existing row gets 10.0 so its meaning is unchanged. A new row "40 pt labels" uses 10 x 10 boxes with labels on. Its layout expectations are the same as the defaults with labels: two A4 pages, first card at 22.2, 8.0, two columns. A larger font must not move the grid. The 50 KiB size limit was written for the default look, so it now applies only when w and h are 10 and fontPt is also 10. Bigger glyphs could plausibly push the file over, and that is not what the limit is about.

The new check walks each card's four edges at ten points, from 0.05 to 0.95 of the length. At each point it samples 0.3, 1.0 and 2.5 mm outward and expects white. The 2.5 mm distance still stays within half the 5.5 mm spacing, so it never reaches the neighbour card. I have to keep the samples along the edge away from the corners, because the cut marks sit at the corners and 2 mm out there is meant to be dark. Starting at 0.05 and stopping below 1 keeps clear of them on cards of any size I test. The thin 0.3 mm sample also confirms that the card's own border does not bleed outward at 10 pt.

The comparison against the month's own PDF crops the sheet image at the card's origin to the standalone page's size. With clipping, the 40 pt card should still match the standalone month, where the page edge does the cropping.

Alongside this, the main window's preview gets a test that 40 pt labels are cut at the page's edge there too. That test also checks that the preview keeps the card's 8 : 9 proportion centred and grows with the window. The layout test now passes the column to dayBox explicitly instead of deriving it with weekColumn. Any production change needed to make the new row pass, such as the clip itself, still needs a look in the drawing code.